The comment above the two-free-cores figure in the suggestions benchmark overstates the case. It claims the reading keeps every core busy until its last sheet, but the last picture's first look runs on one engine. The comment should say this, so readers trust the derived figure.

BenchVorschlaege prints vorschlaege_lesen_erstes_mal_zwei_freie_kerne. It takes the measured processor time erstes.cpu, halves it and scales it by kBilder over the number of forms read. The comment above it justifies halving by saying every core stays busy until the last sheet. That is not quite true. At the end, the last picture's first look runs on a single engine for about 0.3 s, so for that stretch only one of the two cores works. The figure is therefore a slight underestimate of the real two-core wall time.

I'm changing only the comment, not the formula. The tail is small, and the point of the figure is to stay independent of whatever else the machine is doing, which cpu/2 achieves. Adding a fixed 0.3 s to the formula would bake in an estimate. The reworded comment keeps the remark that the wall time printed above is this machine's real figure now. Nothing else needs to change, and there is no behaviour for a test to pin down.